A recording cannot be paused today. The only choices are to keep recording or to stop, so a break means either capturing unwanted footage or ending up with separate files. Users want to pause and resume and get one final file. If the program dies while a recording is paused, the stretches made so far must still be recoverable at the next start.

The journal in RecordingJournal describes exactly one set of pieces. It holds the video, mic and system-audio files, their start stamps, the output folder, format and name. That is enough to recover a single continuous recording. A pause closes the current pieces and a resume opens new ones, so the journal has to remember every earlier stretch as well as the current one. I am adding a JournalStretch value that keeps each stretch's files and start times. It also keeps an end time taken from when the pause was asked for, so the join can trim each stretch there. The current stretch stays in the existing fields, not in the list. That keeps older journals and the single-stretch path unchanged, and an empty `earlier` list means the same thing as before.

There are two more cases. While paused, the current stretch needs its own pause time, and -1 means it is still recording. When the first stretch was written straight to the final file because the format needs no piece, the joined stretches must replace that file. That is why `joinInto` exists. Both structs default `operator==`. Serialization has to round-trip the stretch list and fall back to -1 for missing stamps. Recovery has to accept a journal whose only picture is in an earlier stretch. A test should round-trip a multi-stretch journal through the JSON functions and check equality. It should also check that an old journal with no stretches still loads.